Encoding text to CP932 is slower than it should be. Each call goes through iconv, and a check encodes about a dozen short fields per message, so the cost adds up. Make encoding faster without changing its output. Characters that CP932 holds twice (in the JIS and NEC rows, or as NEC-selected and IBM extensions) must still get the code Windows writes, and get it every time they appear.

Today `encode` resets the shared converter and hands the whole text to iconv. When iconv stops with EILSEQ or EINVAL, it writes a "?", skips one unit (or two for a surrogate pair), resets and carries on. Each field therefore pays for at least one iconv call. I want to learn, per UTF-16 unit, what iconv produces the first time that unit appears, and keep it in a 64K table of relaxed atomics. A later lookup then costs almost nothing. I could write a CP932 table by hand instead, but that risks picking the wrong one of two codes. Asking iconv keeps the choice it already makes. CP932 is stateless, so converting one unit at a time loses nothing. Surrogates never reach iconv: a pair gives one "?", and so does a lone surrogate. Threads that learn the same unit at once store the same value.

The risk is that the cache serves a code that differs from what iconv gave, or that the first and later encodings of a character disagree. The tests should pin ≒∵ to 81E0 81E6 (the JIS row), ¬ to 81CA, and ⅰ to FA40. They should also check that "≒€≒€" comes out as the same bytes twice, with "?" for €.